When a start in some language (German, say) fails and the app falls back to English, every later start falls back to English as well. The only way out is for the user to pick a language by hand. If an English run ends cleanly, the next start should try the chosen language again rather than block it for good.

During startup, setLanguage reads the guard file. If it holds a line for the requested language, that line was left behind by a start that never reached its milestone. In that case setLanguage sets g_fallback, switches to English, and never adopts the line as this process's own g_guard_line. As a result, cleanExit and startupSucceeded only ever drop g_guard_line and leave the stale line in place. The next start falls back again, and this repeats until clearFallback is called. I want to keep the line that caused the fallback in its own signal-handler-friendly array, g_blocked_line, reset it in init, and have cleanExit drop it too. startupSucceeded and onCrash should leave it alone, because twenty seconds of English or a crash in English says nothing about whether German now works. Only a clean end of the run is strong enough evidence to try again.

Adopting the blocked line as g_guard_line would be wrong. startupSucceeded would then remove it as well, and that would retry too eagerly. The test needs to pin down several things. After startupSucceeded and onCrash the file still reads "de 1036". After cleanExit it is gone, and the next start in German succeeds. If the guard file is rewritten, the fallback comes back, and clearFallback still clears it.